Unrecognised command-line arguments currently send the usage text to stderr, separately from where --help and --version write. The unrecognised argument should be reported along with the usage on the same output stream, still with exit code 2, so all command-line answers appear in one place.

Today AnswerArguments takes two streams: --help and --version go to out, and anything else puts the usage on err. main passes stdout and stderr. I want every answer, including the complaint about an argument it does not understand, on the one stream. The likely reason is that stderr is not where users look, or is not reliably visible, for this program. I could keep the signature and have main pass stdout twice. That would leave a parameter that no longer means anything, so I am dropping err entirely. The header comment also has to say that other arguments are reported together with the usage.

The exit codes stay as they are: 0 for the understood options, 2 otherwise. Nothing else is read or written. main needs the new three-argument call. Any tests or other callers that pass four arguments probably need a look too. A test should pass an unknown argument with a capture stream for out and check the result. It should see the report and the usage land there, and get a return value of 2. It should also confirm that --help and --version still write to out and return 0.